The "edit" benchmark for the Kelva dataset walks every record with First/Next and skips nine out of ten, so it measures scanning, not editing. The SQL side reaches each record by rowid. The Kelva side should reach every 10th record directly by its number, so the two timings compare like with like.

Right now the edit timing calls Data.First() and then steps with Data.Next() through the whole dataset. It keeps a Position counter and only edits when Position % 10 == 0. So each timed run pays for Count navigations even though only about a tenth of the records change. The comparison SQL workload jumps straight to each row by rowid, so the two numbers measure different things. I want to loop Number from 1 up to and including Count in steps of 10 and call Data.SetRecNo(Number) before Edit/Post. That touches the same records as before: positions 0, 10, 20… become record numbers 1, 11, 21…, which assumes SetRecNo is 1-based.

Edge cases need care. Count has to match the dataset's record count, or SetRecNo goes out of range. With cached updates on, SetRecNo probably still needs to address the intended record after each Post. I should check that Post doesn't reorder records, for example under an active index. I'll keep a comment explaining why positional access is used here. A test should confirm that the records with AGE incremented are exactly every tenth one, the same set the old loop edited.